The file-operation interface and its implementations (the real POSIX one and the fault-injecting test double) report failures through I/O-specific result and error types. The codebase needs those failures carried in the engine-wide result types, so file-system errors travel through the same error path as every other engine failure without conversion at each boundary.

Today the FileOps interface, its WritableFile and ReadableFile, and most overrides return IoResult or IoStatus, and they build failures with IoError::from_errno. In this header the fault double FaultFileOps declares is_directory, current_dir, make_dir, create_new_file, open_for_read, remove_file, open_dir and random_bytes with those I/O types. Once the base class declares EngineResult and EngineStatus, these overrides stop matching and will not compile. So the header has to follow, and the matching definitions, which build errors with EngineError::from_errno, have to change with it. I am changing only the return types and the error construction. remove_tree stays void, free_descriptors keeps returning uint64_t, and behaviour does not change.

I could keep IoResult as an alias instead, but that leaves two names for one thing. Every user of these calls still needs a look for any leftover Io names. The existing fault-injection tests should pass unchanged. A useful check is that an injected errno, such as ENOENT for a path that has vanished, still comes back with that code.